The ephemeris tests watch the calculation's signals in a way that does not match how the interface actually receives them. The records arrive on the worker thread instead of being delivered to the test's own thread, as QML gets them. A test can therefore pass while delivery to the GUI thread is broken, or fail on ownership of the emitted record. The tests should observe `beginEphemeris` and `ephemerisCalculated` the way QML does, delivered on the test thread. They should also no longer need Qt Concurrent just to run the pool-versus-GUI consistency check.

Today the helper `request`, and the tests `fullRecord` and `invalidTimeEmitsNothing`, use `QSignalSpy` on `beginEphemeris` and `ephemerisCalculated`. A spy records each emission directly, on whatever thread emits it. Here that is a pool thread. So the tests prove only that the signal fired somewhere. They do not prove that it reaches an object living on the test thread through the event loop, which is the path QML depends on. The spy also hands back a raw `Ephemeris*` that each test has to pull out of a `QVariant` and delete by hand.

I want a small QObject that lives on the test thread and connects to both signals with `Qt::QueuedConnection`. It counts begins, and it takes each calculated record into a vector of `unique_ptr<Ephemeris>`, so ownership is settled the moment a record arrives. Waiting becomes `QTest::qWaitFor` on the number of records, with the same 30-second limit the spies used. That wait spins the event loop, so queued deliveries actually happen. `request` keeps its signature: it builds one of these receivers, fires `fullEphemeris`, and moves the first record out.

One trap is ownership. If `fullRecord` kept its outer observer and also called `request`, two receivers would each wrap the same pointer in a `unique_ptr`, and the record would be freed twice. So `fullRecord` stops going through `request`. It makes one receiver, calls `fullEphemeris` itself, waits for one record, checks that `begun` is 1, and reads the record by reference from the receiver. I expect `begun` to be already counted by the time the record arrives, because both signals come from the same emitter in order, so their queued events should be delivered in order. That is probably true, but I'd still look at where `Calculation` emits them to be sure.

`invalidTimeEmitsNothing` needs more care than before. Waiting for the first record says the valid request finished. It does not rule out a stray late emission still sitting in the queue. So after the wait I drain `QThreadPool::globalInstance()` and call `QCoreApplication::processEvents()` once. Only then do I assert exactly one begin and exactly one record. The manual delete goes away because the receiver owns the record.

`poolAndGuiThreadsAgree` uses `QtConcurrent::run` on a private `QThreadPool` capped at 4, only to get fresh threads hitting the calculation alongside the test thread. Plain `std::thread` does the same without the Concurrent module. Four workers, each taking every fourth sample index, write into a `QVector<Sample>` sized up front. Every slot has exactly one writer, so no locking is needed. This also requires `Sample` to be default-constructible, which it probably is since it holds plain results. The test thread computes its own `here` samples in the meantime, then joins the workers before comparing. That is the point where the old code called `future.result()`. The comparison of both `there[i]` and `here[i]` against the single-threaded baseline stays as it is. The includes change to match: Qt Concurrent goes, and `<thread>` and `<vector>` come in. The build probably no longer needs to link Concurrent for this test, which I should check.

What the tests should pin down afterwards is this: a full request delivers exactly one begin and one record to an object on the test thread. An invalid time produces neither, even once everything has settled. Records computed concurrently on fresh threads and on the test thread match the sequential ones field by field. The new models test uses the same queued-receiver pattern, so the two suites will observe signals the same way.